Uninstalling doesn't fully clean up after setup. If the chosen installation directory sits under folders that did not exist before, setup creates them, but removal later leaves them behind empty. The "start with Windows" shortcut is also never removed, so after uninstalling, every logon tries to start a program that is gone. The uninstall should remove the folders that setup itself created above the installation directory, from the inside out, and never touch a folder that was already there. It should also remove the start-up shortcut when one was made.

Right now RunInstallation opens the settings profile and calls installContext->CreateDirectoryPath(installPath), which makes every missing folder along the path. Nothing records which of those folders were new, so the "DeInstall" list knows only the files, the program group entries, and the installation directory the uninstaller sits in. Any folder created above that stays behind. The start-up shortcut is built with CreateShellLink but never passed to ListForRemoval, so it survives the uninstall too.

I'll put the directory creation in a small helper that receives the profile. It copies installPath, trims trailing backslashes while the length stays above three, and only looks at drive paths of the form "X:\". Before creating anything, it walks the separators from position 3 and stops at the first prefix that GetFileAttributesA does not find. Every prefix below that one must be new as well. After CreateDirectoryPath it walks again from that point and lists each prefix that now exists as a directory, outermost first. The final component has no separator after it, so the installation directory itself is not listed here, which fits because the uninstaller's batch file already removes it. Asking the filesystem is simpler than changing CreateDirectoryPath to report what it made, and it needs no change to the shared context.

Edge cases need care. A folder that existed before must never be listed: if every ancestor exists, firstMissing stays 0 and nothing is listed. If creation fails partway, the attribute check afterwards lists only the folders that really exist. A path whose prefix is a file rather than a directory is skipped. UNC and relative paths are not examined at all, so they list nothing. The start-up shortcut gets listed inside the same condition that builds its path, just before it is created.

The uninstaller has to handle these entries. It should remove listed folders only when they are empty, innermost first, after the installation directory has gone, and that probably means the batch file must carry them. That needs a look on the removal side. A test should install into "C:\A\B\C" with only "C:\A" present and check that only "C:\A\B" is listed. It should also check that a trailing backslash changes nothing, that a fully existing parent chain lists nothing, and that the .lnk path appears in the list when start with Windows is chosen.